The journal code sits in one flat folder. A single database class there handles the local SQLite file and also the PostgreSQL server connection, and it knows the journal schema too. Reading code, storage code and server code are all mixed together. We want the storage, read and server parts split apart so each is easy to find and can change on its own. The benchmark history queries and the other callers should keep working exactly as they do now.

This benchmark file includes the journal headers straight from core/journal. In HistoryQueries it opens the history database for reading through JournalDatabase::open with OpenMode::Read, once inside the open lambda and once for the final page of runs. Now the journal headers move into read/, store/ and server/ subfolders, and JournalDatabase is being split. Local files will use SqliteConnection, and JournalSchema::Open will do the opening, which probably also applies the schema setup. Server access goes through ServerConnection. So in both places I build a SqliteConnection and call JournalSchema::Open with SqliteConnection::OpenMode::Read. I keep passing that connection to JournalHistory as before.

The old code ignored the result of open. I am leaving that as it is, because this benchmark only times queries. I am not adding any new error handling here. The includes change to read/JournalHistory.h, store/Journal.h and store/JournalSchema.h. The tests, the crash-recovery helper and JournalCommand need the same rewrite. The existing tests should still confirm that runs read back the same way, and that a writer still sees WAL mode.